The audio playback engine keeps waking its background threads often even when nothing is playing. The decode thread polls every few milliseconds and tries to fill every open stream's buffer. The notification thread wakes every 2 ms to look for due syncs. For an app that has loaded sounds but sits idle, this wastes CPU and battery. I want the engine to stay close to quiet when no stream is playing or paused and no sync is waiting. Playback start and sync timing must not get any worse.

Right now DecodeLoop snapshots every PlayState and, for each stream that is not closed, takes the channel mutex and calls FillStep up to kMaxStepsPerRound times. After that it waits on wake_ for kDecodePoll, 3 ms. It does this whether or not any stream is playing. NotifyLoop calls TakeHeardSyncs on every state and then always sleeps kNotifyPoll, 2 ms. So both threads spin at a high rate forever, even with every stream stopped.

I plan to give PlayState two cheap queries, each taken under the state's mutex. Busy() is true when mode_ is not Stopped or heardSyncs_ is not empty. HasHeardSyncs() covers only the sync queue. The decode loop skips any state that is not busy and remembers whether anything was busy. With nothing busy it waits kIdlePoll, 100 ms, and otherwise kDecodePoll. The idle wait is acceptable because transport calls already set woken_ and notify wake_, so Play returns to the fast poll at once. I'll also raise the busy poll to 5 ms, since the buffers hold 50 ms. The notify loop does the same thing, using 2 ms when some state has heard syncs and kNotifyIdlePoll, 20 ms, when none does.

The risky case is a sync queued while the notify thread is in its long sleep. A sync is queued when its block is decoded, which is at least 50 ms before it is heard. A 20 ms sleep therefore ends before the sync is due, so I don't need to add a wakeup path. Busy also counts pending heard syncs so that a stopped stream's leftover syncs are not neglected. Closed streams still get dropped before the busy check. Tests should check that a stopped stream gets no FillStep calls. They should check that Play starts filling promptly through the wake path. They should also check that a sync on a short sound still fires on time after a long idle stretch.